When a device's lockdown service does not answer during a scan, the device vanishes from the list, and so do its console connection and entries. When usbmuxd cannot be reached or a tool listing fails, that also looks like "no devices". A device that answered before should keep its last known description. A scan that could not tell should change nothing, while one that works and finds nothing should still clear the list.

Right now PhysicalDevices::attached() returns a plain QList. An unreachable usbmuxd and an empty one look the same, and a device whose lockdown is silent is simply left out. SimulatorDevices::booted() has the same problem: broken JSON or missing tools give an empty list. So ConsoleHub drops devices and their entries on a transient failure. I'll make both return std::optional, with nullopt meaning "could not tell". I'll also pass the last known listing into attached() and into the DeviceDiscovery callbacks. Then a device usbmuxd still reports but that does not describe itself can keep its previous entry. Caching inside PhysicalDevices would hide state from the hub, so passing it in is cleaner. ToolRunner needs to return the exit status as well, so callers can judge it. lsof fails on a process with no matches, so inspectorSockets has to ignore the status.

In this test file the case is usbmuxd reporting kPhone and kPad with no lockdown answer, and a prior list holding kPhone and kRemote. Only kPhone should come back, unchanged. kPad was never described and is not listed. kRemote is no longer attached and is dropped too. The benchmark caller also needs to handle the optional.